The run exposes a single station-analysis hook, and today only the HTML survey report can occupy it. Any other per-station analysis that should run alongside the reports has nowhere to attach without displacing the survey. We want several analyses to share that one hook, each receiving every station's results, with the survey report still working as before.

Right now main sets `wiring.analysis` directly to whatever `survey->start(units, ...)` returns, and only when a survey was requested. That field holds a single analysis, so whoever fills it owns the hook outright. Adding a second consumer would mean either chaining it inside the survey code or writing one of them over the other. Neither is acceptable: the survey should not need to know about unrelated work, and overwriting silently drops output.

I'll put a composite in `run/composite_analysis.h`. Main builds a `CompositeAnalysis`, adds the survey's analysis to it when a survey exists, and always assigns `analyses.wiring()` to `wiring.analysis`. One consequence is that the hook is now always set, even when nothing is registered. The composite's empty case therefore has to be a harmless no-op, and I still need to check what the scheduler did before when `analysis` was empty. The composite lives in main's scope and outlives the run, so whatever `wiring()` hands out can safely refer back to it. Tests should confirm that every registered part sees each station in order, that an empty composite does nothing, and that survey output is unchanged with a single part.